An optimised GCC 12 build (-O3) probably emits a false warning in the test helper that builds solid-colour images, as it does for some one-character string assignments elsewhere. The tests should build cleanly at -O3 and still get exactly the same RGBA pixel data.

Today `Solid` grows `image->rgba` one pixel at a time. It loops `w * h` times and inserts a four-element initializer list at the end on each pass. Once GCC 12 inlines that insert at -O3, it probably reasons wrongly about the copy bounds and warns. The same compiler already forces workarounds in the settings and archive tests, where one-character literals are now built with `std::string` and not assigned directly. I would rather not add a pragma to silence it. I also don't want to drop the optimisation level for the tests.

So I will do it differently. I build the four channel bytes once into a small local array and resize `rgba` to `w * h * 4` in a single step, with the product taken in `size_t`. Then I fill each byte from that array at index `at % 4`. This avoids the repeated insert and allocates once. It also leaves the byte order unchanged: red, green, blue, then alpha, with alpha defaulting to 255. A zero width or height gives an empty buffer, as before. No new test is needed. The existing tests that use `Solid` should pass unchanged, and the -O3 build should be free of the warning.